The service log opener follows a symbolic link sitting at the log's path. Writes then land in whatever file the link names, and clearing the log would truncate that file. A newly created log is also readable by other users. The log should only ever be the file at its own name, and only its owner should read it.

Today the CServiceLog constructor creates the parent directories and then opens m_path write-only with create, append and close-on-exec. It does not refuse a link, so a link placed under the log's name is followed to its target. Because the log can be cleared, that target could be truncated. The creation mode is 0644. I am adding O_NOFOLLOW, so a link as the final path component makes open fail. The existing throw of std::runtime_error, which carries strerror(errno), then reports it. I am also changing the creation mode to 0600. That mode only applies when the file is created and is still narrowed by the umask. A log that already exists keeps its permissions, which is worth a note.

O_NOFOLLOW does not cover links in the parent directories; it checks only the last component. I still need to check how clear-log truncates. If it works on m_fd it is covered, but if it reopens or truncates by path it needs the same guard. Tests should cover three cases. A link at the log path must make construction throw and leave the link's target unchanged. A fresh log must have no group or other permission bits. An ordinary existing file must still open in append mode.